The stream sources are out of line with the project's current formatting rules. Short function bodies sit on three lines when one would do, some long expressions are wrapped at a narrower width than the rule allows, and switch cases are crammed onto single lines. Bring these files into line with the formatter so later diffs only show real changes, with no change in behaviour.

In the cached input stream, the destructor (which only calls kq_free on mCacheInfo.mCache) and _complete (which only returns 0) each take three lines. The formatter now puts such short bodies on one line. The s.mEOF assignment in _prepareBuffer is wrapped at a narrower column than the current limit allows, so I re-wrap it. The logic stays exactly the same. EOF is still set when the read offset has reached the cache count and the source reports EOF, or when a known stream length has been reached by the stream position. The comment above it stays as it is.

The same pass applies to the other stream sources. In the basic generic stream, the trivial bodies such as SetWritable and the marker stubs go onto one line, and two long calls get re-wrapped. In the test helpers, the compact switch cases are expanded to one statement per line. This is purely a formatter run, so I don't hand-edit anything beyond what the tool produces, and no tests need to change. The existing stream tests should still pass, which shows nothing changed in behaviour.